When a PDF text run is right-to-left (Arabic, Hebrew and the like), or when several glyphs share one cluster, the text recorded for each glyph is wrong. Copying or searching text in the resulting PDF gives empty or misassigned characters. The fix should give each glyph the slice of source text it actually represents, whichever direction the run goes. Extra glyphs of a cluster should stand for no further text. Text extraction from shaped right-to-left and ligature-heavy runs must then come out correct.

Today each glyph's text is taken from its own cluster up to the cluster of the next glyph in run order, or to the end of the text for the last glyph. The result is clamped so it never ends before it starts. That works only when clusters rise along the run. In a right-to-left run the glyphs come in falling cluster order, so the next glyph's cluster is lower. The clamp collapses every slice except the last to empty. The last glyph in the list, which is the lowest cluster, then gets everything from its start to the end of the text. The font's glyph-to-text map fills with empty or oversized entries. The mismatch also trips `agrees` and forces an ActualText span for no good reason.

I want the end of each slice to be the next higher cluster found anywhere in the run, not the next glyph's cluster. I will copy all cluster values into a sorted vector and use `upper_bound` to find the next strictly greater one, falling back to `len` at the end. I clamp both ends to `len` as before. This works the same for left-to-right and right-to-left runs and needs no direction flag. When a cluster has more than one glyph, only the first glyph should carry the text, so a glyph whose previous glyph shares its cluster gets an empty slice. That check assumes glyphs of one cluster sit next to each other, which I expect from shaping.

I'll also name the negated flag `actual` so the opening and the closing `EMC` test one value. Tests should check three things. A right-to-left run should map each glyph to its own character. A ligature cluster should map its text to one glyph. A decomposed cluster with several glyphs should give the rest empty text, and a clean right-to-left run should produce no ActualText span.